Several command-line source files each carry their own copy of a small lower-casing helper, and the three-letter weekday names ("mon" … "sun") are written out twice, once for parsing weekday lists and once for printing results. These copies can drift apart. I want one shared definition of each, so that case-insensitive option parsing and weekday text behave the same everywhere.

This file defines its own `Lower`, which takes a `std::string` by value and applies `std::tolower` with an `unsigned char` cast. `Words` uses it to lower-case each comma-separated word, and it keeps empty words so that they get reported. The option-name code has an almost identical `Lower` taking a `string_view`, the wheel command has another, plot-file checks lower-case extensions inline, and the graph export does the same with `std::transform`. This file also holds `kWeekdayWords`, and the find output keeps an identical `kWeekdayNames`. I will move lower-casing into one cli helper that accepts a `string_view` and returns a `std::string`, so that both string and view callers work without extra copies at the call site. The helper must keep the `unsigned char` cast so that bytes above 127 are never passed to `tolower` as negative values.

The weekday table needs a single home that both this file and the output file include. The output code will refer to it as `kWeekdayWords`. I still need to check which header it should live in, and that this file still sees it wherever it parses weekday words. Once every copy is gone I can drop the `<cctype>` includes. Tests should cover mixed-case input, an empty word between commas, an upper-case extension such as ".PNG", and weekday text that round-trips between parsing and printing.